The mirror-service definition for EXTRFPWR_INTERP does not match the layout the project's formatter produces, so running the formatter over the tree keeps producing stray churn in this file. It should be brought in line with the formatter's output, with no change in behaviour, so that later real edits stay easy to review.

The file declares Member::kRows by calling MirrorRows over kFields, kActions and kItems, wrapped onto a continuation line. It then builds kExtrfpwrSpec as a braced PeerMirrorSpec initializer whose second line is aligned under the first argument after the opening brace. Neither matches what the formatter produces, probably because the two were hand-wrapped for a narrower limit. This goes along with a wider tidy-up in which the peer-mirror code and its test replace memcpy-based bit reinterpretation with std::bit_cast. So I put kRows on a single line and break the spec initializer immediately after the opening brace, with the arguments on two indented lines. I keep their order and values exactly as they are: the name, the callback label, the gate, 0x14000, 0x3fffffd0, the fields, the actions, false, the index list and 39.

Nothing semantic changes. The static_assert that Member::kRows.size() is 75 still applies, kRciTable and the constructor stay as they are, and the constinit initialization is the same. Verification is a clean build, which proves the static_assert still holds, plus the existing mirror tests still passing. A second formatter run over the file should leave it unchanged.